Logs are now signed when a session ends, and `--verify` reports whether the signature holds. The Wine end-to-end tests don't account for this yet. The existing verify check expects the hash line right after the "intact" line, so it misses the new signature line. Nothing shows that a log signed by the Windows build verifies with the Linux build, or the other way round. We want proof that `--public-key` and `--verify --key` work across both systems, that a changed signature is caught, and that a log from another installation is named as such.

The session test runs the Windows program under wine with `--verify`. It then matches a regex that expects ": intact: N lines chained … session's end" followed directly by "Hash of line N, the last: <64 hex>". Signing now places a "Signature: holds: signed by this installation's key <64 hex>" line between those two. The regex must take that line in the middle, and it must keep `\r?\n` at each break because the output comes from the Windows build.

The bigger gap is interoperability. One build signs through CNG and the other through libcrypto. Both must agree on the bytes of the public key and of the signature, or a log carried from a Windows service laptop to a Linux machine would fail to verify. I want one test that crosses the boundary in both directions.

On the Windows side I run `--check 1` to produce a log, which also creates the installation key in the prefix's %APPDATA%. I then run `--public-key` and save its output as a PEM file. From that same output I take the fingerprint: the 64 characters after "Fingerprint ".

For the Linux side I could use the `RunToEnd` helper. Here, though, each run needs its own environment, so I start the binary through `std::system` with `env` instead:
- `CAROUSEL_LOG_DIR` points at a scratch log folder.
- `XDG_CONFIG_HOME` points at a scratch config folder, so the Linux installation gets a key of its own and never touches the tester's.
- `CAROUSEL_COM1` points at the simulator's link.
- stdin comes from /dev/null, and stdout and stderr are merged into one file.

The exit status is decoded with `WIFEXITED`/`WEXITSTATUS`.

The assertions, in order:
- Linux verifies the Windows log with `--key windows.pem`. It should exit 0, report "intact", and say "Signature: holds: signed by the key given <windows fingerprint>". Linux output uses plain "\n".
I copy the Windows log and change the first digit after the last `"signature":"`, setting it to '1' if it is '0' and to '0' otherwise, so it always changes. Verifying the copy should exit 1 and say "ALTERED after it was signed: the signature does not hold with the key given".
- In the other direction, Linux makes its own log and exports its key. Windows verifies that log with `--key`; both paths need `WindowsPath`. It should exit 0 and name the Linux fingerprint.
- Windows verifies the Linux log without `--key`. It falls back to its own installation key, which differs, so it should exit 5 and say "SIGNED BY ANOTHER KEY: key <linux> , not this installation's key <windows>".

A few edge cases. `OnlyLogFile` must find exactly one log in each folder, so the Linux logs go to a separate folder from the wine prefix's. The fingerprint lookup assumes "Fingerprint " appears in the output; if it doesn't, the substring is wrong and the later matches fail, which is acceptable in a test. The PEM files are written in binary mode so the Windows output keeps its bytes.

Other parts have to change alongside this. The test support file probably needs to point every spawned program's XDG folders at a process-wide scratch home, so first-use key creation never lands in the tester's real config. That seems to be handled elsewhere, and this test overrides it per run. The history tests that split output into lines also need to ignore the new "The folder's logs:" summary. Both belong to other files; I only need to keep this test consistent with the exact message texts they produce.